The generator-window tests check more than they need to. Alongside each behaviour they also assert incidental state: exact window positions and sizes for given screen dimensions, a full automatic-scene run that counts tower blocks, secondary fields after a click, and long lists of boundary inputs. That makes the file slow to read and fragile to layout or tuning changes that are not defects. Trim it so each test keeps only the checks that define its behaviour. The header comment should still describe accurately what the file covers.

Each test in this file except the `AutoSceneRunCount` one drives the generator windows through the ImGui test frame and then checks the scene. Several of them check far more than their names say. The shape-change test clicks "Dynamic Orientation" and then asserts `lineDynamicOrientation` is 0 and that `lastGeneratorType` is `kGenerateDirectLine`, although its subject is that a preview appears at once and that Generate creates objects. The Perlin regenerate test asserts `positionObject` is null and `lastGeneratorType` is `kGeneratePerlin`, on top of its real subject, a new noise table with the randomize switch left alone. The spiral test asserts three preserved values when two already show the values survive. The clamping test types "1e9" into Perlin Octaves as a second example after the Circle radius case.

Two tests are heavier. `IterationsCountWholeRunsOfTheAutomaticScene` builds a ground box, registers two demo block types and runs the automatic scene. It then counts "DemoBlockColor1" blocks at a fixed height to infer the number of runs, and it also checks that `world.lines` is empty afterwards. The other, `WindowsArePlacedFromTheScreenSize`, pins exact positions and sizes of the Generate and Auto windows at two screen resolutions. It writes to `Settings` and `ImGui::GetIO().DisplaySize` directly. These are closer to snapshots of the current layout than to specifications. Any change to spacing or to the demo scene would break them without a real fault.

For "Iterations counts whole runs" I'd rather rely on the pure helper `AutoSceneRunCount` than on a full scene run. The helper is where the rule lives. I trim its table to the cases that carry meaning. 0.99 gives 0, which shows the value is truncated, not rounded up. Infinity gives 10, so the value is capped at the top of the slider. NaN gives 0, so a non-number makes nothing. The in-range and negative cases repeat what those three already imply. The typed "500" into Iterations stays, so clamping of that slider is still exercised through the UI.

I considered keeping the placement test and loosening it to relations instead of exact numbers. But "placed from the screen size" is layout policy that is easier to judge by eye than to encode. So I drop it and remove "geometry from the screen size" from the header comment so the file's summary stays honest. The remaining phrases in that comment still match tests that remain, including "Iterations counts whole runs" through the helper test.

The same trimming goes on in neighbouring test files. The object-generator tests lose the spiral and depth-step cases and some count examples. The tool-box tests lose their `DrawAll` helper with its `draw_` member, plus the bottom-edge placement test. The menu tests lose the world-opening hand-over test and a few window-shown checks. That is consistent, and in this file the `draw_` member and fixture are still used by the remaining tests. I need to check that any include or helper used only by the deleted tests is not left behind, such as `NewBoxObject`, `MakeCubeType` or `<cmath>` uses. Unused ones would probably compile fine, but they add noise.

What must remain pinned down is the behaviour in each test's name. Changing the shape shows exactly one preview object and creates nothing until Generate. Typed radius values clamp to 0.2 and set the circle type. Spiral values survive being disabled. ReGenerate changes the noise table, leaves the switch off and keeps preview positions. Close removes every preview and gives the tool box back. The run count truncates, caps at 10 and treats NaN as zero.